When a controller is unplugged and a different one is plugged in before the next poll, any buttons the old controller was holding stay pressed in the game's joypad state. No release events reach the game, so held actions get stuck. Every button the lost controller held should be released before the new controller's input is reported.

Today, Joypad_Poll notices when the device reports PLAT_JOY_INPUTLOST and re-acquires it. If the acquire succeeds, it resets s_nCapsDevice to -1 so the new controller's capabilities are read again. Then it polls straight away. The codes the old controller had down are never let go. If the lost controller is replaced between two polls, the unplug path that returns VX_RESULT_JOYPAD_UNPLUGGED probably never runs, so nothing releases them. A button held on the old pad, such as code 46, stays true in GetJoypadState and no JOYPADUP is ever sent.

The fix belongs in that same re-acquire branch, before the caps reset and before G_PlatJoypadPoll. There I call M_ReleaseJoypadCodes, which is presumably what the unplug path already uses. The release events then come ahead of anything the new pad reports. I don't try to diff the old state against the new pad, because the two devices may differ, and clearing everything is simpler and correct.

A test should hold a button on one pad, detach it, and attach another pad with a different button held before polling. That poll should yield exactly two events: the up for 46 first, then the down for 44. Afterwards the joypad state should show 46 released and 44 held.